Under a GNOME Shell session with the shell extension enabled, the end-to-end test only checks that the creature's eyes follow the pointer. It does not check that the creature dozes once the user has been idle for the configured wait. That idle time comes from the shell itself. The test should also confirm that while dozing the creature draws with its eyes below it and does no periodic work, and that moving the pointer through the session wakes it again, with the eyes back on the pointer and ticking resumed.

StartInSession currently points the run at the nested session's X display and starts it with the Kinds skin, using the session's environment as is. It has no way to pass program settings, and nothing turns on the log of ticks. In the GNOME extension test, the second run (`next`) starts, and the test then only calls ExpectFollows to a point at 700,450. So the idle-driven dozing path under the extension goes untested. Under the extension, the idle time comes from the shell, not from X, which makes it a real gap.

I plan to give StartInSession an optional settings map that defaults to empty, so existing callers stay unchanged. It will also always insert kPaceLog into a copy of the session environment, so CountWakes can read ticks and checks for any run. Logging in every case seems harmless and is simpler than adding yet another parameter. Whether kPaceLog, CountWakes, the Wakes type and the BelowCreature helper already exist in this file's shared test helpers, or whether I need to add them there, still needs a look. The same goes for whether StartWithSkin accepts a settings argument.

In the test, I start `next` with DozeAfter set to 0.05 minutes, which is about three seconds. I then expect the rendering to show the eyes below the creature, labelled "gnome-dozing". Next I take a wake count, wait five seconds doing nothing, and require that the combined ticks and checks did not change, so a dozing creature really stays asleep. Finally, ExpectFollows moves the pointer, which should wake it, and the tick count must then rise past the idle snapshot. One edge case is that the rendering check has to wait long enough for the doze to begin; I assume Rendering polls until the image matches. Another is that the first wake snapshot is taken only after the doze is confirmed, so ticks from startup do not count against it.